On Windows Vista and 7, the file associations made for the catalogue formats do not reliably take effect, because the shell can keep honouring an earlier per-user choice of default program. On those versions the association step needs to handle the per-user choice so that the viewer really becomes the opener. Windows 8 and later, and pre-Vista systems, should keep their current behaviour.

AssociateCatalogue walks every format row. On NT6 it visits every row, even unselected ones, and it skips pre-NT6 unselected rows. For each extension it calls AssociateExtension with the open command, the icon, and the isXp, isNt6, allUsers and selected flags. Nothing in that call says whether the per-user choice the shell records should be touched. That matters on Vista and 7, where such a choice can override what we register. Windows 8 and later handle the user's choice differently, so editing it there is probably pointless or counterproductive.

I'll compute one flag before the loop: isNt6 && GetWindowsVersionCode() < 8. I'll pass it as a new trailing argument to AssociateExtension so the version check happens once, not per extension. AssociateExtension's declaration, its body and any other callers still need a look and an update. Tests should cover three cases. On 7 the flag is set. On 8 or later it is clear. When isNt6 is false it is clear whatever the version.